The program cannot hand a patient homework or take it back on the command line. A therapist wants to write a homework file for a patient (optionally from a word list), let the patient practise it by opening that file, and import the returned results. The two write/import actions should end with a line of text and open no window.

Today StartOptions holds only a word list and a patient name. readCommandLine rejects every positional argument, and asksForTextOnly treats only --help and --version as needing no window. So there is nowhere to carry a homework file to practise, a file to write a homework to, or a returned file to import. I add three strings to the struct: the positional homework file, the --homework-out target, and the --import source. Plain strings fit the existing word list and patient fields, and the option parser fills them.

The parser has to enforce the combinations. At most one positional file is allowed, and none alongside --homework-out, --import or --words. --homework-out requires --patient and a file name. --import takes a file and no --patient, --words or --homework-out. asksForTextOnly must also recognise --homework-out and --import, so its comment changes. Tests should pin each rejected combination and its error text, and check that these two actions create no window.